The C++ sources are formatted inconsistently. Some continuation lines align under opening parentheses and others use a fixed indent. Brace initializers are written both as `Job{...}` and `Job {...}`. Include blocks are ordered by hand, and some long lambdas and calls run past the line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the thumbnail loader and the other service and UI sources to follow the project's single automatic formatting style, with no change in behaviour. Future edits should then only show real changes.

The thumbnail loader is a good example of the drift. Its include block puts `<algorithm>` and `<cmath>` ahead of the Qt headers instead of sorting them. `request` appends `Job{key, ...}` with no space before the brace, while `loadBatch` assigns `Thumbnail{State::failed, {}}`. In `pump`, the `QtConcurrent::run(...).then(...)` chain is laid out one way, and the similar `QtConcurrent::run` call in `loadBatch` is laid out the opposite way. The `DebugLog::write` continuation in the batch error handler aligns under the open parenthesis. The notification service, main app, rules loader and keychain service show the same kinds of inconsistency. Examples are one-line constructor bodies, nested ternaries crammed onto one line, and argument lists aligned to the parenthesis.

The cause is hand formatting, or formatting under differing settings, with no shared tool applied. I'm not going to nudge individual lines by hand. Instead I'll run the project's formatter over these files so the result is reproducible. That means sorted include groups, a space before brace initializers, a fixed continuation indent rather than alignment, and expanded empty constructor bodies. Chained ternaries get aligned, and calls are reflowed to fit the column limit. Hand fixes would drift again. A tool-driven pass can be re-run and checked.

The main risk is that something other than whitespace changes. Reordering includes could matter if a header relied on an earlier include. Here the moved headers are standard library headers, so the order should not matter, though other files' reorderings of project headers probably deserve a compile check. The reflow of the `pump` lambda has to keep `.then(this, ...)` attached to the same future, with the same captures and the same `--m_running`, `finishSingle`, `pump` sequence. The `loadBatch` call must still capture `member->path()` and `target` by value. The nested ternary in the rules loader must keep its evaluation order.

Because no behaviour changes, the existing tests should pass untouched, and the build must compile cleanly. The useful thing to pin down is that running the formatter again over these files produces no further changes. That is probably worth enforcing as a format check, so the style does not drift again.